The Windows-mode notice that appears before the Keyboard Assistant opens has a "Do not show this message again" check box. It is meant to be bound to the local setting of its own name, so ticking it silences the notice from then on. Today the box is a plain check box, and its state is not reliably stored, whichever way the dialog is closed. The box should load its saved state when the dialog is built and save it when the dialog closes, like the app's other setting-backed controls.

Right now the constructor builds WindowsKeyboardAssistantCheck through LocalSettingCheck::make, and the header types the member as a plain QCheckBox. Whatever that helper wires up, the dialog takes no part in the control's lifecycle. Nothing opens the control when the window is built, and nothing closes it when the window goes away. The notice test ticks the box, and sometimes unticks it, then expects the next showing to respect that however the dialog was dismissed. So saving has to hang on the dialog's close, not on one button's action. PushButton1_Action only calls close(), and the other exits, such as the title-bar close, do not go through that button at all.

I'll make the member a LocalSettingsCheckBoxClass, the setting-backed control the rest of the app uses. I'll set its object name, text, geometry and 11-pixel font directly, because the object name is the setting key. At the end of the constructor I'll call ControlLifecycle::openAll(this), so the box reads its stored value once it is fully set up. I'll override closeEvent. It will call QDialog::closeEvent first and run ControlLifecycle::closeAll(this) only if the event is still accepted, so a vetoed close doesn't write anything. Hooking closeEvent is better than saving in each action slot, because every close path that goes through close() passes through it. Whether reject() or Escape takes that path needs checking, probably by having the test cover each way of dismissing. The header needs the new include, the member type change and the protected override. The LocalSettingCheck include goes, and QCloseEvent comes in.

The test should declare the box with the new type and check three things. The box starts unchecked. A tick followed by any close silences the next showing. A tick then untick leaves the notice showing.